Editing a solution has no single entry point in the model. Each edit (requirements, components, states, the tree kinds, nodes, versions, RBT integration) needs its checks, its confirmation questions and its record built in one place. In a shared solution, every client must apply an edit the same way, whether the edit was made locally or relayed by the server. Otherwise edits that cross in flight can leave clients disagreeing. Views also need to be told which element was added, changed or removed, and when the modified state or current version changes. The command-line tool needs the same edits without dialogs.

Today the solution class knows how to be loaded and written. It keeps a `LoadReport`, a loader it befriends, and a sibling-order cache used while saving. Its only signal is `solutionReplaced`. It offers no way to edit: nothing adds a requirement, links a node or switches the current version. Any edit logic probably sits in the callers, and a view can only refresh everything when the whole solution is replaced. That is acceptable for a file on disk. It breaks down once a solution is shared, because each client would run its own version of the checks against its own state.

The core idea is one change path. Each command validates its input, asks the user where a removal needs it, and builds an operation record. It never touches the model directly. A local solution passes that record straight to `ApplyOperationRecord`. A shared solution gives it to the `COperationSink` and applies it only when the server relays it back. `ApplyOperationRecord` repeats every check the sender made. Two records that cross in flight are then refused identically everywhere, and a refused record changes nothing and returns false. A command could instead mutate the model and also send the record, but then the sender's model would diverge whenever the server ordered its edit after a conflicting one. That is why I am not taking that route. `ExecuteRecordAsCommand` lets a record be replayed with the checks and questions of the command that would have built it.

Refusals need two behaviours. Relayed records are refused silently, since the user did not ask for them. The user's own commands should explain why they failed. A flag, `m_applyingOwnCommand`, set around local application, tells the applier which case it is in. Questions and messages go through a `CPrompt`. The GUI can then use dialogs, and a command-line prompt can print messages to stderr and answer no or cancel. `Prompt()` returns a reference, so I still need to check what it falls back to when none has been set.

Several cases need specific semantics:
- A parent id of 0 makes a new root in `AddNode` and detaches the node in `LinkNode`.
- `AddNode` adds a behavior the component lacks.
- Canvas geometry is per-user, so `SetNodeGeometry` changes only this model.
- CBTs, CINs and CIDs are derived and never written, so creating or removing them leaves the modified flag alone. CBTs and CINs are removed locally even in a shared solution.
- `IntegrateNextMatchingRBT` does nothing, without a message, when no RBT root matches.
- `IntegrateThisRBT` runs its checks and questions first.

Other pieces move with this. A `COperationApplier` needs friend access to do the actual mutation. Node edits carry a `CNodeAttributes` that can write its fields into a record and read them back. The lookups (`FindRequirement`, `FindComponent`, `FindTree`) default to the current version, because records name things by tag or name. Views should connect to `elementAdded`, `elementChanged`, `elementAboutToBeRemoved`, `elementRemoved`, `currentVersionChanged` and `modifiedChanged`. `elementAboutToBeRemoved` fires while the id still resolves, so a view can still inspect the element and everything it owns before they go.

Tests should pin down several behaviours:
- A refused record returns false, leaves the model untouched and shows no prompt.
- The same sequence of crossing records yields the same model on two instances.
- A command on a shared solution sends through the sink and changes nothing until the record comes back.
- Own-command refusals reach the prompt.
- Deriving or removing a CBT emits no `modifiedChanged`.
- `elementAboutToBeRemoved` arrives with a resolvable id.
- `CNodeAttributes` survives a round trip through `RecordFields` and `FromRecord`.